When a withholding receipt (e-Resguardo) is saved with numbering, and the client's master lacks something its CFE needs, the receipt still gets a number and is stored. Examples are a missing address, or a foreign client without a document number. The problem only shows up when the sending fails, and by then the numbered CFE can never leave. The save should refuse such a receipt before it is numbered. It should give the same message the sending would give, and nothing should be stored, claimed or posted. The sending itself should keep reporting the problem when the master changes afterwards.

Today `Resguardo::cargo_EDocumento` fills the receiver inline in its step 5. It calls `lleno_receptor`, then overrides the name with `razonSocial` when that is not blank, uses `ciudad` as the department, defaults the country to "UY" for a RUT holder (`Tipo_doc_Receptor == 2`) with none, and sets the postal code. `no_admitido_en_el_cfe` chains the earlier refusal checks, ending with `rut_rechazado` and `sin_retenciones`, but none of them looks at the receiver. So an incomplete receiver passes the pre-numbering gate and is only caught by the sending, after the number is taken.

I'll add a further check, `receptor_incompleto(numerara)`, at the end of that chain. It returns empty when `escribe_cfe(numerara)` is false or when the client or country links are missing. Otherwise it loads the client by `Cliente`, and if `faltan_datos_dgi()` reports something, it returns that text as is, so the wording matches what the sending tells. If the master is complete, it builds a scratch `EDocumento` and runs `reviso_receptor(QString())` on it. Passing an empty body element is intended: an e-Resguardo asks nothing more of the receiver than the generic rules. That is what catches a foreign client without a document number.

The receiver in the check must be exactly the one the real CFE will carry, or the check and the sending could disagree. So I'll move step 5 into a free function, `lleno_receptor_del_resguardo`, and call it from both places. Repeating the business name, department and UY rules in the check would invite drift. The check has to be non-const because it reloads the shared `clientes` object. I'll update the header comment, which until now spoke of "those four", and declare the new member there.

The tests should pin two cases: a RUT client with an empty `direccion`, and the passport client with an empty `numerodocumento`. Each save with numbering should fail with exactly the expected message, leave `Codigo` and `Nro` at 0, leave the database unchanged, post nothing and open no dialog. The existing sending test has to change too. A receipt without an address can no longer be numbered, so it must be saved first and have its address removed afterwards. Then `Envio_Dgi` should still report "Debe indicar Direccion del Receptor" without posting.